In the preferences list of displays, a stored display whose kind this version does not recognise shows a blank kind column. The display is kept, but the user cannot tell what the row is. Such a row should say it is an unknown display and give its kind number.

DisplayRowTexts builds the row from display.GetKindName(), the description, and "yes" when the display is the list's primary one. Displays loaded from storage are kept as stored even when their kind is unknown. For such a kind, GetKindName probably returns an empty string, so the first column comes out blank. Rather than teach GetKindName a fallback, which could affect other callers that may rely on an empty name, I keep the fix local to the row text. When the name is empty, I build one from a translatable "UNKNOWN_DISPLAY" text, "Unknown display (kind %d)", filled with display.Kind() through FormatInteger from support/uTools.h. That needs a new include.

A test should write a display key with kind "7" to the registry, reload the list, and expect the first column to read "Unknown display (kind 7)". Known kinds must still show their usual names, such as "Analog clock".